When the clock was ahead at the time a command was made, re-sending the same request after the clock is back counts as a retry. The repeat is then answered as already started, and nothing is sent. Such a repeat should be queued as a new command, and the lifecycle tests need to cover this case.

The outbox retry check in AcceptAudited looks for an earlier row with the same request_key whose created_at is at least now minus the retry window and whose state is live. It sets no upper bound. A row stamped while the clock ran ahead is always later than now, so it matches, and the new request becomes a retry of it. I'll bind now as a third parameter and require created_at <= now. That bounds the window on both sides, and I'll update the comment to say so.

To pin this down in the outbox lifecycle test, Scan needs an optional clock offset that runs the program under libfaketime. The session needs a longer --ttl so it stays live on the moved clock. The libfaketime lookup in this file is a private helper today. I'll move it into the shared testsupport helpers with a header declaration so that test can use it, and drop it from here. The test should scan with "+1d", deliver, scan again normally, and expect "1:delivered[{C1}] 2:queued[{C1}] ".